Black-box tests that need root, network namespaces or a lab quietly skip when those are missing. In CI that hides real breakage, because a whole suite can turn into skips and still pass. A missing prerequisite should stay a skip on a developer machine and become a failure in CI, giving the same reason. Time limits should also catch hangs without failing on a slow machine.

Today the netns bed header only documents GTEST_SKIP when NetnsBed::available() is false, and each test family rolls its own skip macro. The DNS lab has REQUIRE_DNS_LAB, ping has PING_NEEDS_SANDBOX, and the sandbox tests have REQUIRE_SANDBOX, each a bare GTEST_SKIP. I am moving that policy into one place, blackbox/Require.hpp, with an HV_REQUIRE(condition, reason) macro that skips outside CI and fails when CI=true. Here I add REQUIRE_NETNS_BED() next to the class. It calls HV_REQUIRE on ::hvtest::NetnsBed::available() with the reason "needs root, network namespaces, ip and nft", and I update the usage comment to match. I define one macro per prerequisite rather than having tests call HV_REQUIRE directly, so the reason text lives beside the class it describes.

NetnsBed::run also defaults to a hard-coded 30 seconds. It should use the shared default_run_limit so a run that is only slow never hits its limit. A require_probe test should pin the behaviour down. It should see SKIPPED with CI unset or CI=false, and FAILED with status 1 when CI=true. Every caller that uses the bed still needs a look so it calls REQUIRE_NETNS_BED().